In the segment plan test, one assertion runs past the project's line-length limit: the check that ProbeSizeFor(1000 * 1024, false) gives 1 MiB, with its message. The file should pass the formatter cleanly, with the test's meaning and message unchanged.

This probably comes up while I am working on the ramp ordering in Task::Tick and running the formatter over what I touch. The test asserts that ProbeSizeFor(1000 * 1024, false) equals MiB. The assertion streams the explanation "under a limit a second of it, 1 MiB at least", and that puts the line over the column width. The neighbouring assertions for the zero-limit cases fit, so this is the only line that needs work in that block.

I could shorten the message, but it records why 1 MiB is expected: under a limit the probe is a second's worth, with 1 MiB as the floor. So I keep the wording and break the statement before the streamed message, with a continuation indent, the way the formatter would lay it out. This changes no behaviour. The test still pins the same value and prints the same message on failure, so no other code needs to change.